The area-use overview chart, opened from the crop form or redrawn after a batch change, picks out its batch by batch number (Rnum) alone. Two lanes can number their batches the same, so the chart can show the wrong batch's need and running state. It should follow the exact batch row the user is on, so the chart matches what was asked for.

Today `TOdlDiag::DrawDiagram` and `ShowAreaUseChart` take only `OmgNr`. `ClassOfBatch` looks the batch up in BatchList by that number alone, and the value decides whether the batch is drawn as running (class 3). `UsedYtaSnabb` is likewise run on the number alone. When two lanes share a batch number, the lookup can land on the other lane's entry. The fix is to carry the batch's row Recnum alongside its number through the whole path. That path is the `AreaChartAsked` signal, the `BatchAreaChanged` handler, `ShowAreaUseChart`, `UsedYtaSnabb` and the calculation's `YtInKalk`/`RunPasses`/`CalcOne`, down to `DrawDiagram` and `ClassOfBatch`.

I'm adding a parameter rather than making Rnum unique, because the numbering belongs to the lanes and other code probably relies on it. In `DrawDiagram` I give Recnum a default of 0, meaning "not given". In that case `ClassOfBatch` falls back to the number-only lookup, so callers that don't know the row still work. `ShowAreaUseChart` takes Recnum explicitly, since its caller has it. A test should set up two lanes with equal Rnum and different classes, and check that the chart's running flag and area series follow the Recnum passed in.